The unique-name test for units is harder to read than the rule it checks. It fills the unit table with the generator's first four name draws plus every other triple, then expects the name picker to settle on the fifth draw. Today that takes a two-dimensional array, a separate set and a nested do-while loop, and the comment explaining it sits inside the body. I want the same test, with the same table and the same expectations, written short enough to read at a glance. I also want its comment to state plainly that the fifth draw is the one taken.

Today the test seeds a reference Rng with 99 and records five triples, each taken modulo 76, 39 and 54. It keeps them in an int[5][3] and also in a std::set. Records 0 to 3 get the first four draws. From record 4 on, a counter t walks through every triple in order and skips any triple in the set. So the fifth draw appears nowhere in the table, and pickUniqueName on record 2999 has to make five tries. Then the test checks the chosen name and that the rng state matches the reference. The meaning is fine; only the bookkeeping is heavy. The set duplicates the array, and for i >= 4 the first assignment from firstDraws[i % 5] is thrown away.

I will keep the five draws in one vector of tuples and turn a counter into a triple with a small lambda. Each record is then filled by one conditional, a skip loop using std::count over the five draws, and a std::tie into the three name fields. A linear search over five entries is plain and makes the set unneeded. The order of the three rand() calls matters. Filling each tuple from a braced list keeps left-to-right evaluation, so the draws still come in the order the picker uses. Function-call arguments would not guarantee that. Assigning int values into the uint16_t name fields through std::tie narrows the same way the old casts did, and every value is below 76. I need to include algorithm, tuple and vector. Tuple was used before without its header.

The assertions stay: record 2999 must hold draws[4], and the generator must have advanced exactly as far as the reference, that is, three draws per try over five tries. The comment moves above the test and says which draw is expected.